The WMAC channel tests have grown into several small cases that each build a fixture, connect a client and settle the lab just to check one detail. Payload delivery and zero-length dispatch get a test of their own, and so do the type 115 and type 116 paths. The suite is getting slow and repetitive. I want fewer, denser tests that still pin every behaviour. Those behaviours are that payloads arrive intact, that a zero-length message is dispatched with no payload, that type 115 is read whole and ignored, and that type 116 is rejected before its payload.

Right now `PayloadIsDeliveredAndZeroLengthDispatchesWithoutPayload` sends one probe with five bytes and one with length zero. It checks the WTP ids, `had_payload`, and the payload bytes. `Type115IsReadWholeThenIgnored` sends a type 115 message whose payload is itself a probe header for WTP 99, then a real probe for WTP 7, and expects only 7 to be recorded. `Type116IsRejectedBeforeItsPayload` sends a type 116 wrapping a WTP 99 header. It expects the "too big msg type" log and exactly one recording, for WTP 99, because the unread payload is parsed as the next header. Each of these pays the full setup-and-settle cost for a single assertion path.

The 115 and 116 cases fit into one stream. I send the 115 first with an inner header for WTP 98, then the 116 with an inner header for WTP 99, and capture the log. If 115 is read whole, 98 never shows up. If 116 is rejected before its payload, that payload becomes a header and 99 is recorded. So exactly one recording, with WTP 99, proves both behaviours. The leftover 116 payload also does the job of the trailing probe in the old 115 test, because it shows the stream stays in sync after the skip. The order matters. If 116 went first, its leftover header and everything after it would be read differently.

Payload delivery is already covered, and more thoroughly, by `MessagesArriveInAnyPiecesFromManyClientsAtOnce`. That test checks that the WTP 200 payload is forty 0xCD bytes and that WTP 201 got one message. The only thing it lacks is the zero-length case. I plan to assert that `Recorded().back().had_payload` is false there, with the same explanatory message as before. That depends on the last message recorded in that test being a length-zero one, probably the one for WTP 201. I still need to check how that test builds and orders its messages. Otherwise the assertion will be wrong, or will pass by accident.

Both the log text and the WTP id must stay in the merged test's assertions. Without the log check, a 116 that is silently skipped could still leave one recording, and only the id tells 98 from 99. The test names and their failure messages should say which half failed, so the merged case doesn't hide the reason it broke.